Loading the squad sheets treats every file in Squadsheets whose name holds "sq" and ends in .txt as a club's sheet. A week's match reports (such as "ESQ#PREM13.TXT"), the weekly CLUBSQUA.TXT and SQUADREP.TXT, or a list or note a game master leaves beside the sheets get read as sheets. They raise "Squad sheet not loaded" boxes as if a club were missing. A stray "ASHVSQU.TXT" can even stop Ash Vale from loading. The load should take every real club regardless, ignore the weekly files quietly, and describe any other unreadable stray file as not being a squad sheet.

Today `squadSheetFiles` returns everything `platform::listFiles` matches with "*sq*.txt", and each of those files is read as a sheet. `SquadSheetClubCode` takes the text before "squ" as the club code. So "ESQ#PREM13.TXT", "clubsqua.txt" and "SQUADREP.TXT" all become candidate sheets. When one of them fails to parse, the user gets the "Squad sheet not loaded" box saying "This club has not been loaded; the other clubs are." That message is false, because no club is missing.

The worse case comes from grouping by `ClubCodeKey`. Sheets whose codes share a key count as one club, and only the first one listed is read; none is read when that first one cannot be. A note called "ASHVSQU.TXT" gets the code "ASHV" and sorts before "ASHVSQUA.TXT". It therefore becomes Ash Vale's sheet, fails, and Ash Vale is not loaded.

Widening or narrowing the glob would not fix this. The game master's names follow a fixed form: the club code plus "SQUAD", cut to eight characters, then ".TXT", in any letter case. I want that form written down as a predicate, `IsSquadSheetName`. It checks the ".TXT" ending and takes the code with `SquadSheetClubCode`. It then compares the stem to `(code + "SQUAD").left(8)`. That covers two-letter codes ("ABSQUAD.TXT", which is shorter than eight) and five-letter codes ("ABCDESQU.TXT"). It rejects "ASHVSQU.TXT", "ASHVSQUAD.TXT", "SQUADS.TXT", "SQUAD.TXT" (its code is empty), other endings, and copies.

A second predicate, `IsNeverASquadSheet`, names the files an archive puts beside the sheets that can never be one: anything holding "#" (the match reports), CLUBSQUA.TXT and SQUADREP.TXT. `squadSheetFiles` drops those before anything is read, so they never produce a box. I keep the "*sq*" listing for everything else rather than loading only names that pass `IsSquadSheetName`. Any other stray file that fails to read is still worth mentioning, just honestly. So `readSquadSheet` changes shape. A failing file whose name is a sheet's keeps the old "Squad sheet not loaded" text. A failing file whose name is not a sheet's goes into a single informational box, "File not loaded" (or "Files not loaded" for several), which lists each file and its reason. That box must also not let such a file claim a club's code group, so Ash Vale still loads. The `NotSheets` enum probably lets a caller that has already shown that box skip showing it again.

`SquadSheetsLeftOut` and `SquadSheetsClubs`, which the statistics and held orders rely on, need to agree with the load. With a stray file present they should still report nothing left out and three clubs. I still need to check that they go through the same filtered listing. The week-import tests also exercise the squad archive and whether sheets the load would not take stop the turn. Those tests probably need cases where the game folder, not only the archive, differs.

The tests should place the demo game, write one extra file into Squadsheets, and load. They should expect three clubs coded ASHV, KMR and OKC. The match reports, CLUBSQUA.TXT and SQUADREP.TXT should show no box at all. "SQUADS.TXT" and "ASHVSQU.TXT" should each show exactly one "File not loaded" box with the line-3 "CLUB COLOURS" reason. An unreadable "BRNSQUAD.TXT" should still show the club's "Squad sheet not loaded" text. A separate data-driven test should pin down `IsSquadSheetName` on each naming edge.